The gallery command mishandles two cases. If the folder named after `--gallery` matches a deliverable's name (say a plug-in's name, with or without `.so`), it quietly renders every plug-in into a folder of that name, when the user probably meant that one plug-in. Such a stray folder can also confuse later runs. The gallery also prints its per-image progress lines even under `--quiet`. Both should be fixed.

Today `runGallery` finds the deliverables, creates `folder` and renders each variant of each plug-in. For every image it writes a "qov-host: gallery n/total" line to stderr, and it does so whether or not `options.quiet` is set. It never checks `options.galleryDir`. A user who writes a plug-in's name after `--gallery` gets a full gallery in a folder named like that plug-in, with no warning. I will loop over `deliverables` and throw a `UsageError` when `galleryDir` equals a plug-in's `stem()` or `filename()`. The message will say that the gallery renders every deliverable, suggest running that plug-in without `--gallery`, and offer `./name` for anyone who really wants a folder of that name. Because the comparison is of paths, element by element, `./name` does not match, so that escape works. The check runs before the empty-deliverables error and before any folder is created.

For quiet mode I move `++done` out of the `fprintf` so the counter still advances, and print only when not quiet. Tests should check three things: the refusal for both the bare name and `name.so`, with no folder left behind; that `./name` is accepted; and that `--quiet` leaves stderr free of progress lines.